The qmtool graph command can only draw a graph file through the graphics-context drawing path, or record it as SVG. The graph window paints through device-context operations, so the command cannot reproduce what users actually see on screen, and rendering differences between the two paths cannot be checked from the command line. I want a `--dc` option that writes the PNG through that device-context path. Graph files should also be able to use the remaining series types the window supports: dots, broken lines and stacked ellipses.

Today run_graph reads the settings file and builds a coordSys from it. When the output name ends in ".svg" it hands off to record_graph. Otherwise it makes a gfx::ImageCanvas, takes its wxGraphicsContext and draws the graph there. The window paints differently, through graph.applyLogicalFunction(dc) and graph.draw(dc) on a device context. The command therefore never exercises that path, and any bug that lives only in the DC drawing is invisible to it. read_series is also short of types. It knows line, scatter, column, spline and bar, and anything else silently stays at the default type. So a graph file has no way to ask for plotDots, plotBrokenLine or plotStackedEllipses.

I want a device context that matches the window's behaviour while still producing pixels I can save. The simplest way I see is to start from a wxImage filled with white, create a wxGraphicsContext on that image, and wrap it in a wxGCDC. Once the context exists I turn on EnableOffset(true). Without it, 1 px lines fall between pixels and blur, which would not look like the window. The wxGCDC owns the context. The pixels are only written back to the image when the DC is destroyed, so the drawing has to happen in its own scope, and the image gets saved after that scope closes. I could try to reuse ImageCanvas, but it hands out a graphics context, not a DC, and its flushing is tied to its own lifetime. A separate draw_through_dc function keeps the two paths apart. I'll need wx/dcgraph.h and wx/image.h.

Saving goes through wxImage::SaveFile with wxBITMAP_TYPE_PNG. The PNG handler may not be registered yet in a command-line run, so I add it when FindHandler does not find one. A wxLogNull keeps wx from raising its own log messages on failure, and we print our own "cannot write" error instead. If Create(image) returns null we report that there is no graphics context and return 1, matching the existing error style.

The flag itself is parsed ahead of --size in the argument loop. It only changes the PNG route. An .svg output still goes to record_graph because that check comes first, and --dc is simply ignored there. On success I print the same kind of summary line the other path gives, noting "on a device context", so a script can tell which path ran. The usage message, the QMTOOL_COMMAND help string and the header comment all need --dc and the new type names added.

For the new series types, the colour rule matters. Line and spline take the attribute colour as penColour and everything else gets black. Dots and broken lines are stroked shapes like lines, so they should join the penColour branch. Stacked ellipses are filled, so they stay with the column-like group, where the colour probably goes to the brush in the else branch. That else branch needs a look to confirm it.

A test should draw the same settings file with and without --dc and check that both produce PNGs of the requested size. It should also check the summary line reports the series and point counts, confirm --dc alongside an .svg output still records SVG, and read a file using "dots", "broken" and "ellipses" to confirm each maps to its type rather than falling back to the default.